Editing a disk image currently has no undo, and the core has no wording for the ways an undo-backed session or a save can fail. We want editing to run through a temporary working copy with undo steps. When that cannot be set up, or a save fails and leaves the user's file as it was, the user should get a clear message. Closing an unsaved document should ask whether to save it.

The core message header today holds only the floppy-drive texts (can't open drive, no floppy, not double density) and the settings texts. There is nothing for an undo store that makes a temporary disk-image copy, locks the original, writes a session file and creates or opens undo steps. So I am adding those texts in their own "Undo store" group. I am also adding a plain memory-allocation text, because the song-volume texts already carry an identical "Couldn't allocate memory!" as kCantAllocate. I will drop that duplicate and rename the song module's kNoMemory to kNoMemoryCloseApplications so the names don't collide, and its users need checking.

Two of the messages are ours, and the comments should say so. One covers the search for a free temporary directory name, which stops after a bounded number of names, or at once if the temporary folder can't be written. The other covers a failed Save that leaves the user's file untouched. The Close question is only a suffix, because it follows the document's full path, so it starts with a space. Tests should check that the temporary-directory failure appears once the attempt limit is used up.